The class that drives a UPS link lives under the low-level link code and is called Scheduler, but it does much more than scheduling requests. It owns the connection, model detection, the settings download and the live cycle. Widgets such as the lock panel, dialogs and layouts sit inside the desktop app, so other front ends cannot reuse them. The daemon, the command-line tool and the desktop window all need the same session object and shared pieces. These should sit in places that match their roles, under names that say what they are, with no change in behaviour.

Today the main window includes Branding and ButtonStates from the app directory, and ClickLabel, FlowLayout, LockPanel and UserDialogs from app/widgets. For the link it includes link/Scheduler.h. The constructor creates a Scheduler over the serial channel and stores it in scheduler_ and context_.scheduler. It connects the scheduler's linkStateChanged, buttonsRefreshDue, baudFound, modelDetected, modelRejected and modelChosenOffline signals to window slots and lambdas. Timer1 drives Scheduler::tick. The daemon service and the CtlLink helper do the same, each with its own tick timer connected to Scheduler::tick and to signals such as portRestored and settingsDownloaded.

The name no longer fits. The object is a whole UPS session: it opens the port and detects the model, it downloads settings and runs live cycles, and it reports link resets. Anyone reading "Scheduler" expects a request queue. The folders are wrong in a similar way. Branding and ButtonStates are not desktop-only. The generic widgets (ClickLabel, FlowLayout, LockPanel, UserDialogs) are page building blocks, but they are stuck under app/widgets. So I am renaming the class to UpsSession in session/UpsSession.h. ButtonStates goes into session, Branding into foundation, and the generic widgets into pagekit. FormPassword and PageFactory stay in app/widgets because they are specific to this window.

I am keeping the member names scheduler_ and context_.scheduler as they are, and the test fixture's variable too. Renaming them would touch every page that reaches context_.scheduler and would mix a large mechanical edit into a move. That can happen later. Here every use of Scheduler:: in a signal, slot or tick connection becomes UpsSession::, and nothing else in the wiring changes. The comment about Timer1 and the end-of-tick signal still holds.

One edge case is in the daemon. It loops over a braced list of member-function pointers (liveCycleEnded, settingsDownloaded, linkReset, liveStoresCleared, moduleStageEnded) to bump storesGeneration_. I am spelling out the element type as a pointer to a void() member of UpsSession and using an explicit initializer_list, so the deduction does not depend on the bare braced list. While I am in that file, WriteOutcome has gained an Abandoned value, so outcomeText needs a case for it that returns "stopped by zavd". Otherwise the switch falls through to the empty string. The build files also have to list the new directories and headers. Any other file that includes the old paths still needs a look, probably the pages and the monitor widgets.

For tests, the scheduler suite needs the type and the signal spies renamed to UpsSession, plus an include of <stdexcept>. Its assertions should pass unchanged: wrong addresses refused without opening the port, one linkStateChanged per tick after a failed open, settings blocks before the live cycle, and kVA capacities for large models. That is the proof that the rename keeps behaviour. A small check that Abandoned gets its text would cover the new case in outcomeText.